The trim-handler tests build the same shapes both near the origin and far out, at survey-sized coordinates around (500000, 3400000). Each of these tests moves its points by hand with its own copy of the same loop: a copy of the vertex list, then a shift added to every point. The copy turns up in a lambda, in the Closed helper, in the touching-curves test, in the mirrored-boundary test and in several others. I want one way of moving points for the whole file, so each test says what it builds and where, with less boilerplate and less room for a missed shift.

Several tests in this file are run twice: once at kNear, which is the origin, and once at kFar, which is (500000, 3400000). Running at kFar exercises the precision trouble that large coordinates bring. Each of those tests moves its points inline. It takes a mutable std::vector<AcGePoint2d>, often declared only so it can be changed, loops over it with `p += shift`, and then hands it to NewPolyline. The lambda in ABoundaryThatCoversItselfIsRefused takes its vector by value for this reason. So does the Closed helper. The loop in AMirroredBoundarySortsAsTheSameBoundaryDrawnPlainly copies each shape into a non-const loop variable only so it can shift it in place. The touch-and-cross test and the evenly-scaled block-reference test each name a local corners or path vector solely to move it.

This is a small reuse problem, not a bug, but the repetition has a cost. Every new test that wants a far copy has to remember the loop. And the mutable locals hide which data is a fixed shape and which is a placed one. I plan to add a small free function near Ring and Piece, with Moved as a likely name. It takes the points by value, adds the shift to each, and returns them. Taking the argument by value fits well here. The caller's vector is copied once, or moved in when the caller passes a temporary, and the function modifies that copy and returns it. Callers can then keep their own data const and pass braced lists directly. With a braced list such as Moved({{0, 0}, {0, 10}, ...}, shift), the vector is built straight into the parameter.

I could instead give NewPolyline, or the Ring helper at the top of the file, a shift argument. But NewMirroredPolyline also takes the corners. The mirrored test needs the same moved points passed to both builders, so that the plain and mirrored boundaries are built from identical coordinates. A plain "move these points" function composes with every builder without touching them. I also don't want to change NewPolyline's signature, because it may be shared with other test files, and I'd need to check who else calls it.

At the call sites, the lambda and Closed now take a const reference and pass it through Moved. TouchingCurves keeps a const corners vector and moves it at the NewPolyline call. In the mirrored test the loop variable becomes a const reference to the shape, named shape, and corners is a const Moved copy. That keeps plain and mirrored built from the same vector exactly as before. The shift is still applied to every vertex, and only once. I need to check that no call site shifts twice or skips its shift in the rewrite. For example, c.make(c.shift) and the later assertions still work in shifted space, and those lines are not changed.

The benchmarks have the same kind of repetition. There, each one builds a closed boundary polyline, appends it and names it B for Lisp. That is being gathered into a shared appendBoundary helper in the bench header. The point lists in those files are already absolute, so no move is involved there. The helper only replaces the repeated construction.

No test behaviour should change. The same suites should pass at both kNear and kFar with the same piece counts. The check is that every refactored test still builds identical coordinates. The mirrored test in particular still compares two boundaries made from one vertex list, and the far-shift runs still take place at (500000, 3400000).